The CLI test harness that runs the command-line tool and captures its output only builds on POSIX. Its header pulls in sys/types.h and uses pid_t. The CLI tests should also build and run on Windows, including with Japanese names in the arguments and folders.

The header for CliProcess includes sys/types.h unconditionally. It declares start() as returning a pid_t and wait() as taking one. On Windows there is no pid_t, and a process is waited on and killed through its handle, not an id. So the header cannot compile there even if the implementation gets a Windows branch. I want one type name that the tests pass from start() to wait(). It is pid_t on POSIX and void* on Windows, which is what HANDLE is, so the header does not have to include windows.h. I am not adding a separate Windows class, because run() simply composes start() and wait() and should stay shared. Only the sys/types.h include gets guarded.

The implementation needs a CreateProcessW path. Each argument must be quoted the way CommandLineToArgvW reads it back, with backslashes before a quote doubled. stdout and stderr go to inheritable files. The timeout uses WaitForSingleObject and TerminateProcess. The wait must close the handle. The interrupt test is POSIX-only. Path comparisons in the tests should go through DisplayPath and Utf8FromPath. A new test should pin down that Japanese folder and file names in the arguments reach the right files.